The benchmark corpus loader hands back references into a cache that can be reallocated when another corpus is loaded. A benchmark holding one corpus and then loading a second can end up reading through a dangling reference. The reference returned for a corpus should stay valid for the rest of the run, however many other corpora get loaded later.

LoadCorpus keeps a function-local static vector of name/data pairs, scans it linearly for a hit, and otherwise appends a new pair with emplace_back and returns a reference to the back element's data. A vector reallocates when it grows past its capacity, so any reference handed out earlier, to the pair and therefore to its inner vector, becomes invalid. The byte buffers themselves would probably move along intact, but the reference callers hold points at the old element storage. The problem only shows up when a caller keeps a reference across a second load, which is an easy pattern to write in benchmark setup.

I could reserve capacity or switch to a deque. A std::map keyed by name is cleaner, though: node-based containers never move elements on insert, and find replaces the hand-written scan. Insertion goes through emplace, returning first->second. The missing-file path still caches an empty vector, so repeat misses stay cheap and print the warning only once. A test should load one corpus, keep its reference, load several others, and check that the first reference still sees the same data.